The order form class has grown too large. It owns every piece of the customer panel: the find, reset and save-customer buttons, the customer box, the last-order box, the delivery date and time boxes, the list of known addresses, the caption labels, the row arrangement for counter versus call, filling the fields from a customer record, and reacting to address edits. Subclasses such as the order-modification form reach into these members to hide or disable them. I want the customer panel to be its own unit that the form uses, the way the cart, item picker and bottom bar already are, with no change in behaviour.

Today the form header declares the buttons and boxes directly as members: m_findButton, m_resetButton, m_saveCustomerButton, m_customerBox and m_lastOrderBox. Next to them sit m_deliveryWhen and the PanelOrder enum with arrangeCustomerPanel, plus the private helpers caption, fillFromCustomer and addressEdited, and the m_addresses and m_captions state. The cart, the item picker, the merge question and the bottom bar are already separate widgets held by pointer. The customer side is the one block still inlined, so the form's private section mixes two concerns. The modification subclass also has to know individual customer-panel members by name.

I follow the pattern the file already uses. I forward-declare a CustomerPanel class and keep a single m_customerPanel pointer, and the form keeps only m_cartBox for the shared items-and-cart box. The customer-specific state and helpers move into the panel. The panel exposes findButton, resetButton, saveCustomerButton and lastOrderBox as public members, just as m_cartPanel->removeButton is used today, so callers can still hide them. Loading a store list through a panel method like setStores replaces the subclass clearing the combo, adding items and selecting index 0 by hand. I could instead keep everything in the form and only regroup the code, but that leaves the coupling in place. A panel widget also gives one thing to disable for read-only orders.

Other code has to follow. The modification form's hide list and its two enable-false lists change to use the panel, with m_customerPanel standing in for m_customerBox. The private customerPanel() builder probably now just creates the panel. The call form, which arranged the rows with PanelOrder::Call and its own grids, still needs a look, because the arrangement now lives inside the panel. clearCustomer, resetDeliveryTime and focusFieldAtFault stay on the form, so any field they touch must be reachable through the panel.

A test should check that the counter and call layouts still put the same rows where they were. Picking a customer should still fill the fields. The modification form should still hide the four customer controls, and a locked order should disable the whole panel. Opening an order should load its stores with the first one selected.